The generated sample school now draws its surnames the way a real school would: a few common names shared by many families, many rarer ones. The end-to-end tests of the sample app still assume the old sample. They name the old favorites and directory rows (Kai Larsen, John Adams and the others) and take the first activity offered for the "Sm*" search. That activity may no longer separate "starts with Sm" from "Sm and after". The tests should follow the new sample so they keep checking real behaviour and do not fail on stale names or pass without proving anything.

In SearchDirectoryAndLetterJump the keyboard script enters "Sm*" as the Last Name criterion and moves down seven times to Activity. It then presses Enter twice, which accepts the first value the dialog offers. After the run, the test builds the school with MakeSchool(200, 1) and collects the people in activityNames.at(0). Among them it counts how many last names start with "SM" and how many collate at or after "SM". The ASSERT_GTs require both that some names start with "SM" and that more names fall at or after "SM" than start with it. Otherwise the sample cannot tell the two readings of "Sm*" apart.

With the weighted surname list the sample's people change. Nothing promises that the first activity still has a Smith among its members together with someone whose name sorts after "Sm". If it does not, the asserts stop the test before it checks the found rows, and the failure says nothing about the search.

I could hunt for a seed or sample size that happens to work with the first activity. That would be fragile and would couple the test to the generator's internals again. Instead, the test will search the activities itself. It builds the school before writing the script and walks activityNames in order, gathering each activity's members. It stops at the first activity where startsWithSm is positive and fromSmOn exceeds it. The script then presses Enter to open the value list and presses DOWN once per activity index before the Enter that picks it. This assumes the dialog lists activities in the same order as activityNames, which is what "the value the dialog offers first" relied on before; I still need to confirm that ordering in the dialog code. Since `school` and `last` are now computed at the top, the later block only needs `firstName`. The existing asserts stay where they are and now read the chosen activity's counts.

If no activity qualifies, the loop ends with `activity` equal to the list's size, and the counters hold the last activity's values. The run then walks DOWN past the end of the list. The unchanged asserts still fail afterwards, either on there being no "Sm" names or with "the sample cannot tell the two readings apart", which is the honest message. The row checks that follow also use the same counts, so they stay consistent with the chosen activity.

The favorites and notes tests hard-code names the sample now assigns differently. The favorite with key 1 and a note is Kai Gonzalez. The seventh directory row at the fixed click point is Ruby Ali. The Custom.mdb contents expected after organizing become Teachers holding Kai Gonzalez and Zoë Gonzalez, and Classmates holding D'Andre Hall and John Moore. The favorites directly under Favorites are School Calendar, Athletics, Nora Østergaard and Ruby Ali, beside the renamed folder Racket Club's. I rename kShowJohnAdams to kShowRubyAli and correct the comments. The screen coordinates and script steps stay as they are, since only who occupies those rows has changed.

The search test should pin down that the found grid contains exactly the activity's "Sm"-prefixed people and none of the names after them. The favorites test should pin down that the stored tree matches the new names after add, move, rename and delete, and that the pop-up looks the same in a second run.